The per-channel FMS telegram state is a plain struct whose fields any caller can write, and the evaluation that fills it is a separate free function. In practice only an evaluation should ever change that state: the decoder, the rescue of a first telegram and the tests only read it. Nothing enforces this, so a stray write could break how a text transmission is tracked across telegrams. I want callers to be able to read the state but not change it, with evaluation as the state's own operation. Behaviour, results and emitted events must stay exactly as they are.

Today `FmsTelegramState` is a struct with public fields: `lastKennung`, `lastStatus`, `lastTki`, `lastDirection`, `textBuffer`, the two text counters and `undecidablePosition`. The free function `evaluateFmsTelegram(bits, state, fmsBusy)` fills it. It branches on the busy flag. For a first telegram it resets the text fields, builds the Kennung and reads status, TKI and direction. For a follow-up it counts telegrams and appends characters through `takeCharacter`, a helper in an anonymous namespace that also takes the state. Readers such as `emitTelegram`, `fmsReceptionPlausible(state)` and the tests touch the fields directly.

The problem is that the fields only make sense together. `undecidablePosition` is reset at the start of every evaluation. `textTelegramCount` and `announcedTextCount` are only meaningful while a text transmission runs. The text buffer is cleared only when a first telegram is evaluated. With public fields, any code can put these out of step. I am turning the struct into a class. The data becomes private, with const accessors `kennung()`, `status()`, `tki()`, `direction()`, `text()`, `textTelegramCount()`, `announcedTextCount()` and `undecidablePosition()`, and evaluation becomes the member `evaluate(bits, fmsBusy)`. I am dropping the "last" prefix, because "what the last evaluation left" is now stated once on the class.

I could keep the free function and make it a friend, but that keeps two names for one operation. A member is clearer, and the call sites read naturally as `telegram_.evaluate(...)` and `trial.evaluate(...)`. The busy flag stays outside the class as a reference parameter. It belongs to the channel (`flags_.fmsBusy`): `sliceBits` reads it, and the decoder clears it when the check bits fail, so the state should not own it. The two branches become the private members `evaluateFirst` and `evaluateFollowUp`, and `takeCharacter` becomes a private member too, since it appends to the text and may clear the flag. While I am in the implementation, I will give the remaining field positions names, such as the Kennung start, the decimal digits from bit 24 and the character spacing of 8, instead of bare numbers.

The behaviour has to carry over exactly. A broken first telegram, meaning an undecidable bit among the first 48, must still clear the busy flag even if it announced a text. Status 10 must start a text only when the direction bit is 1. End-of-text code 4, and the last-telegram mark, must still clear the flag. `evaluate` still returns true exactly when the reception handling is due. `fmsReceptionPlausible(state)` just switches to the accessors.

The other changes are the decoder's three uses in `rescueFirstTelegram`, `emitTelegram` and `process`, and every test that reads or evaluates state. The tests should keep their current expectations, now through the accessors: the Kennung "623B1234" with status 7, direction 1 and TKI 2; the nine-character Kennung being rejected; `undecidablePosition()` equal to pos + 1 for bits within the first 48, while an undecidable bit at 50 still passes; and the status-10 and text-ending cases. If all of these pass unchanged, that shows the refactor kept the behaviour.